Several test files each keep a private copy of the same two helpers. One is the `kGang` switch read from `QMR_GANG`. The other is a scratch-folder class that calls `mkdtemp` under `/tmp` and deletes the folder when it goes out of scope. The copies have already drifted apart. They use different name prefixes, one calls its path member `dir` where the others call it `path`, and only the file/loader tests' copy can write a file into the folder. I want one shared definition of each in the common test support, so that every test uses the same behaviour and a fix lands in one place.

In this test file, an `#ifdef QMR_GANG` block defines a local `constexpr bool kGang`. A class named `Scratch` makes a temporary folder with `mkdtemp` using the template "/tmp/qmr-files-XXXXXX" and stores it in `fs::path dir`. Its destructor calls `fs::remove_all(dir)`. Its `file(name, content)` method writes the content in binary mode and returns the path as a string. The link tests, store tests, worker tests and sequence tests carry near-identical copies. The temp-dir copies use other prefixes ("qmr-test", "qmr-store") and call the member `path`, and the link one is a class while the store one is a struct. The duplication is the whole problem. Nothing is broken, but every change has to be made four times, and the names differ for no reason.

The plan is to put both helpers in the shared support header, inside namespace `qmrtest`. There, `kGang` keeps the same `#ifdef` form, and a `TempDir` class offers a constructor, a destructor, `file()` and a public `std::filesystem::path path`. The header needs `<filesystem>`. Only declarations go in the header, with the bodies in the support source file. That keeps `mkdtemp` and `<fstream>` out of every file that includes the header, so I still need to write those definitions there. I will make `TempDir` non-copyable. The old copies could be copied by accident, and a copy's destructor would delete the folder a second time or remove it while the original still uses it. Declaring `file()` `const` is fine because it does not change the object.

In this file I will replace the local helpers with `using qmrtest::kGang;` and `using Scratch = qmrtest::TempDir;`. The alias spares me renaming every `Scratch` in the file, including the `scratch` member in the `LoaderTest` fixture and the local `s` variables. I could rename everything to `TempDir`, but that adds churn for no behavioural gain. The member name is the one real difference. I will keep `path`, which most copies already use, and change the uses of `scratch.dir` / `s.dir` here to `.path`. That covers the missing-file checks for `QMRHexOpen`, `QMRReadPRM` and `QMRChecksumPRM`, the large-file path in the closing-while-scanning test, and the two log-writer paths. Calls that already go through `file()` stay as they are.

In the other files, the link tests and worker tests swap their `kGang` blocks for the `using` declaration, and the link tests also swap their temp class. The store tests need an include of "support.h" before `using qmrtest::TempDir;` works. Each file's existing includes need checking to confirm `support.h` is reachable. The sequence test file has the same `kGang` copy. While I'm in it, I will also factor the reset, register, download and initialize preamble repeated across several `Sequences` tests into a fixture helper. Its `ASSERT`s only return from the helper, not from the test, so each caller needs `ASSERT_FALSE(HasFatalFailure())` after the call to stop the test there.

Edge cases: the folder prefix now becomes one shared value, which should not matter because every caller reaches files through the returned path. `mkdtemp` can return null. The old code assigned that straight to the path, and the shared version is the one place to deal with it. Each test still gets its own folder, and the `file()` writes used by the loader tests keep their exact bytes because the mode stays binary.

No new test is needed. The existing loader, parameter-file, log-writer, link and store tests already use the helper, and they pinning down creation, writing and cleanup. The refactor is correct if those suites build and pass unchanged, in both the plain and the `QMR_GANG` builds, since `kGang` must still pick the right branch in each.